Today the main window and the application object reach their message boxes, file choosers and shell through a process-wide setting, and tests swap that setting in and out. Each window should get these from whoever creates it, so that tests and tools can run windows with their own recording dialogs and shell and without shared state.

This is a small program that opens a data folder, starts a DataModule, builds a MainWindow and selects an institution by id. It currently constructs Application with only argc and argv, builds a RecordingDialogs it never passes anywhere, and creates MainWindow from the data module alone. The window's dialogs therefore come from a global that something else must set. Elsewhere tests call setDialogs to swap that global and setOutputRules to change the rules on a live window, which couples every window to one shared instance.

I mean to build a RecordingShell next to the recording dialogs. I combine the two with programServices into a WindowServices value and hand it to MainWindow. Application then takes the dialogs directly instead of finding them through a global setter. The Application has to be created after the dialogs, because it now holds a reference to them, so I move its construction below theirs. The benchmarks, the exchange and update tests, and the window tests all need the same wiring. A test should confirm that a window created this way sends its questions to the recording dialogs it was given.